The end-to-end test file for the harvester's rendering mode does not match the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would not choose, and at least one test-data row runs past the line width. Work on the rendering code is under way, and these tests cover it. I want this file brought in line with the formatter, with no change to what any test does, so a formatting check or re-run of the formatter leaves it untouched and later changes do not carry unrelated whitespace churn.

The test file works today, but its layout is not what the formatter produces. The `harvest` helper hand-wraps its `process.start` call. The data rows in the rendering data function are split at different points than the formatter would split them. The row for "a script that never yields fails, the run goes on" puts the `/busy` and `/timer` list and the `--render-tabs=1` argument list on one line that overruns the width. The `ip addr add` call and the `QCOMPARE` on the sorted `asked` list carry hand alignment too, and the `harvest` call in the missing-browser test runs past the line width. So does the concatenated script body for the worker.

Nothing here is broken at runtime. The need is that running the formatter over this file currently produces a diff. The rendering code is changing nearby. A tab that cannot open or close now fails on the deadline instead of hanging, the browser's profile must be reachable when it runs as nobody, and the back-forward cache is turned off. Those changes will likely bring edits to these tests, and I do not want them mixed with a formatting diff. A formatting pass on its own keeps the later review readable.

I will run the project's formatter over the whole file rather than hand-fix the one overlong line. Hand-fixing would leave the other hand-wrapped spots to show up as noise the next time anyone formats. The formatter's choices look odd in places. Two short `newRow` statements get their stream continued under the first `<<`, while longer ones keep the broken-after-name form. I accept that, because matching the tool is the whole point.

The one place that needs care is the script string for `/app.js`. It is built from `QByteArray` pieces joined with `+` and from adjacent string literals. The formatter moves the `"\\')'])));"` piece onto its own line after `server.url(QStringLiteral("/worker")).toUtf8() +`. That piece still sits next to the `"fetch('/form', ...)"` literal, so the compiler still merges the two literals. The bytes of the script stay the same. I will reread that expression after formatting to confirm no `+` was added or lost. I will also check that no literal was split in a way that changes escapes.

The data rows need the same check. Each row must still stream exactly five values in column order: the pages, the arguments, the expected output without rendering, the expected output with `--render`, and the pages that fail with `--render`. Moving line breaks between `<<` operators cannot reorder them, but I will make sure no `<<` was dropped or doubled. The `QStringList` in the `QCOMPARE` keeps the same six paths in the same sorted order: `/app.js`, `/frame`, `/n.json`, `/page`, `/robots.txt`, `/worker`. The `ip` call keeps its five arguments.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before: `scriptBuiltPages` with its rows, the no-network test that watches the UDP listeners, and the missing-browser test that expects exit code 1 and the "install the package chromium" message. The useful check afterwards is that the test binary still builds and passes. A second formatter run over the file should then produce no changes.